The index and client method tables each build their PyMethodDef rows in their own way. The index file has a private helper that wraps a method and takes a std::string doc. The client file spells out every row by hand with binding::fastcall_method and a local flag constant. Both produce the same kind of fastcall-with-keywords row, so the pattern is duplicated, and the hand-written rows are long and easy to get wrong. Define this row shape once and share it, with no change in how any Python method behaves.

In the index file, an anonymous-namespace template `entry<S, Fn>` builds a PyMethodDef from `Methods::method<S, Fn>`. It uses METH_FASTCALL | METH_KEYWORDS and takes the doc as `const std::string&`, storing `doc.c_str()`. That pointer stays valid only because the docs array is a function-local static that outlives the table. The client file builds the same rows by hand and keeps its own `kFastcall` constant. The row shape is the same in both files, but it is written twice, in two different ways.

I will make `entry` a static member of `MethodsOf`, next to `method`, so any `Methods` alias can use it. It will take a plain `const char*` doc rather than a `std::string`. The client docs are probably C strings already, and a `std::string` parameter would create a temporary whose `c_str()` dangles once the call ends. Taking `const char*` makes the caller decide how long the doc lives. The index file will pass `docs[i].c_str()` from its static array, which is the same lifetime the old helper relied on. The client file can then drop `kFastcall` and use `Methods::entry` for every fastcall row. The two METH_NOARGS rows, `list_indexes` and `list_collections`, stay hand-written because they use `method_noargs`.

Names, flags, docs and the wrapped functions should come out exactly as before. A useful test checks, for both the index and client objects, that each method accepts keyword arguments and that its `__doc__` matches the expected text. For index methods this also confirms that the `with_links` output is still exposed correctly. Other users of `MethodsOf`, if there are any, may need a look to see whether they can switch to `entry` as well.